Decoding a file of fixed-length records into CSV is slower than it should be. Every record goes through the general field decoder, which builds a UTF-16 string for each field and collects faults, and then through the CSV writer. That happens even for the ordinary record that has no faults and needs no special treatment. Large files take much longer to decode than their size warrants. Clean records should take a faster path and produce exactly the same CSV bytes as today. Records with faults, lenient handling, and the option that keeps padding must behave exactly as they do now.

Today DecodeRun builds a RecordDecoder in its constructor, passing it the result of loadGaijiMapping. decodeRecord then always calls decoder_.decode into values_ and faults_, checks for faults, and writes the line through the CSV options. On the usual record, all of that work produces a line the project could write directly from the bytes. There is already a plan facility on the encode side with PlanTables built from a GaijiMapping. A DecodePlan, which can turn a record's bytes straight into an output line and return zero when it cannot, lets me take a fast path and fall back to the decoder for everything else.

The plan needs the same gaiji mapping as the decoder. I don't want to load the mapping file twice, and it is a temporary in the member initializer list today. So I make the public constructor delegate to a private one that takes the loaded GaijiMapping. That constructor gives the mapping to both the RecordDecoder and PlanTables. The plan also needs the output text (cp932 or utf8), the delimiter and the line ending, and csv_ already holds those. I take the delimiter and the line ending from csv_, and the crlf default is still worked out in one place. I size a char buffer once to plan_->maxLineBytes(), so decoding never allocates per record.

The plan reads values with their padding dropped, so it cannot serve keepPadding. In that case I leave plan_ empty and every record goes to the decoder as before. In decodeRecord, a non-zero length from the plan means the line is written to the sink, records_ goes up by one, and the function returns true. A zero length falls through to the existing path unchanged. That path covers bad records, lenient recovery and anything the plan declines. I should check that the fast path leaves nothing out that the slow path does per good record, such as progress updates or other counters. If it does, it has to do the same.

Tests should show that output is byte-for-byte the same with and without the plan. They should cover UTF-8 and cp932, both delimiters, CRLF on and off, gaiji mappings present and absent, and keepPadding. Records the plan turns down must still report faults at the same offsets, and the record count must match.